The installer and the launcher each keep their own copy of the loop that picks a language suffix from a table, and the two copies have drifted. I want one shared lookup that is unit-tested on a small table, so a change to the rules can't reach only one side.

Right now the installer's LanguageSuffixFor walks kSuffixes with int ids. It returns the first row whose id equals the whole language id or its primary part (id & 0x3FF), and "" if nothing matches. The launcher has its own LanguageSuffixFor over LanguageSuffixTable with unsigned ids and the same first-match rule. Both depend on row order, since full Chinese ids have to sit above any primary row that would also match. Because each copy is private, neither can be tested apart from its real table. I'll pull the loop out into SuffixFromTable, which takes a row array, a count and an unsigned id, and share a LanguageSuffixRow type. Both tables then use that type. The launcher's wrapper becomes LauncherLanguageSuffixFor so it no longer shares a name with the installer's function. Its test has to call the new name. The other test edits in the same change, the startup/tree include moves and the source-folder pointer, are probably from unrelated refactoring.

The new test should fix the scan-order rule with a small hand-made table. An exact full-id hit returns its row. A primary row placed above a full-id row wins, which shows why order matters. A sublanguage falls back to its primary row. An id with no match returns "". A count of zero returns "" whatever the id.